The search-engine list is fixed today. The pages window always fills it with the same three rows (first, second, listed) when it starts, and the search page assumes exactly two searched sites. There is no way to change which sites are listed or searched and have the list, the search and its status keep up. The engine list needs to show the current set of sites. It should react when that set changes, stopping a running search and clearing stale per-row results. A search with no sites enabled should warn the user instead of starting.

Right now CPagesWnd::CreateLists ends by calling AddEngineRows. That loops over &sites.first, &sites.second and &sites.listed and inserts an idle row for each, with "Not Connected", the name, "0" and the home page. SearchPage hard-codes kSearchedSites as 2. It picks names with row == 0 ? first : second. Nothing can refresh the rows afterward. I want ownership of that list to move into its own page controller, EngineListPage, built in CreatePageControllers after m_pSearch exists. It gets the services, the list control, the search page and the same StatusText callback, and calls ShowSites() to fill the rows. Building it there, not in CreateLists, lets it tell the search page when the sites change, through OnSitesChanged. That stops the run, reports "search stopped" if one was running, and redraws.

With the set now open-ended, SearchSites gets indexed access via At(). ShowEngineRows loops over the control's actual rowCount. When m_run.Sites() no longer equals m_services.sites, the rows show a blank state and no tip rather than stale results. OnFindIt needs a NoSites case with a warning. The existing test only has to move to sites.At(i). It should still check three default rows with "Not Connected", the name and "0". Another test worth adding is that changing the sites mid-search stops the run and resets the rows.